The packing tool is too loose about where its OTA file goes. It can be asked to write into /dev or /proc, whether by -o, by the name it derives from INPUT, or through a directory link into /dev. It should refuse these and say clearly why. "-o -" should be refused, because the file's header is written last and standard output cannot be seeked. A second -o should be reported instead of quietly winning. The joined form "-oNAME" should work, and an unknown long option such as --verbose should be named. The tests should pin all of this down.

The pack tests already check usage failures by the exact message. They cover unknown short options, a missing name after -o, an empty --output=, and an OUTPUT that is the input file. They also cover the spaced and "=" spellings of the output option. Nothing pins down the joined short form "-ofw.ota". Nothing covers -o given twice, -o naming standard output, or an output path that lands inside /dev or /proc. These are the holes I want to close, and the tool's option parsing and output opening need to match what the tests ask.

The usage cases are the simple part. "--verbose" must come back as "unknown option '--verbose'", the same as "-z" does. "-o a.ota -ob.ota" must fail with "OUTPUT is given twice ('a.ota' and 'b.ota')", quoting both names. That case also mixes the spaced and joined forms, so the parser has to treat them as the same option. "-o -" must fail with the stated reason. An OTA file needs a file it can seek in, because its header is written last, so pointing it at a stream is a usage error and not something to try. The joined "-ofw.ota" gets its own row in OutputOption, where it must produce fw.ota like the other spellings do.

/dev and /proc need more care. The output path can come from -o or be derived from INPUT. The derived name drops INPUT's last 4 bytes and appends ".ota.bin", so "/dev/stdin" becomes "/dev/s.ota.bin". The path can also reach /dev through a symlinked directory. A check on the name's prefix would miss "devlink/fw.ota.bin". The refusal therefore has to look at where the directory really is, and "/proc/self/..." has to be caught as well. I want one rule, that no file is written into /dev or /proc, and not a list of special device names.

On failure the output must look the way an open failure already does. The test expects status 255 and the image's raw lines on standard output, followed by "file open error". So this refusal comes at the point where the output is opened, after the input has been read, not during argument parsing. Standard error then carries "image_gen_header: PATH: is in /dev, where no file is written", or "/proc" for the proc case, with PATH exactly as the user wrote it or as derived from INPUT.

Running these cases against the real /dev would be a bad idea. If the refusal is wrong, the tool could replace or truncate something there, and "/dev/stderr" is the obvious target. So the test runs the tool with a /dev of its own in a mount namespace and skips where mount namespaces are not available or the platform is not POSIX. I still need to check that run_with_own_dev and mount_namespaces exist in the test helpers with the signatures I use, and add them if they don't. The helper passes app.bin as standard input, which is what makes "/dev/stdin" a readable INPUT.

The tests should pin down the exact exit status, the exact standard output and the exact one-line message for each of the four paths. Together those paths cover -o, a derived name, a link and /proc. The usage rows should pin down the three new messages word for word, and OutputOption should confirm that the joined form writes the named file.